The catalog I/O error test is flaky when the engine is the program engine. Its baseline pass counts the OS calls a clean run makes, and later fault-injected runs rely on that count. The program engine's workers can read ahead an extra block on some runs, so the baseline sometimes includes calls that a later run never makes. Faults aimed at those calls then never fire. The baseline should hold only calls that every run makes, so the test gives the same result every time.

Right now the setup restores the folder, starts once, and then does a single instrumented run under an IoFaultOs. It checks that the run finished if the workload is a change, that nothing was refused, and that open, read and every call kind the workload names in `meets` were seen. Then it records `calls_` and `counted_` from that one run. The later fault steps walk those calls, so if a worker read ahead one block more than it needed on that run, the baseline has a call that another run may skip. That is the flakiness.

My fix is to do the clean run several times and keep the run with the fewest calls. I do three runs when the engine is `Engine::kProgram`, since its workers are the ones that read ahead, and one run otherwise, so the other engines cost no more. The smallest run is the best estimate of the calls every run makes. I keep all the sanity assertions inside the loop so each run is checked for completion, refusals and seam coverage. I overwrite `calls_` and `counted_` on the first run and after that only when a run has strictly fewer calls. This assumes the call list shrinks or grows only by the extra read-ahead, which I think holds but have not confirmed against the workers.

The export check that follows still reads the file only once. After several runs, that file reflects the last run, so I should probably confirm that repeated runs produce the same export. Three runs lower the chance of a read-ahead baseline but cannot rule it out, so the injection steps probably still need to tolerate a fault that never fires.